The platform sources are formatted inconsistently. Constructor initializer lists are packed onto one or two lines in some places, and trailing comments are spaced differently. The code should follow one uniform formatter style so that diffs stay small and reviews are about behaviour, not layout.

In this file the move constructor of RegularFile puts all five member initializers, from m_fd through m_file, on two wrapped lines, with commas at the ends of lines. The comment after kNotRegular is set off by two spaces. Elsewhere in the project, constructors and short functions are laid out differently from one file to the next, which suggests no single style has been applied. I want the whole directory brought into one style. That means leading-comma initializer lists with one member per line, and a single space before trailing comments.

This is whitespace only. The order of the initializers, the std::move calls on m_reason and m_file, and the reset of other.m_fd to -1 all stay exactly as they are. Fixing only this one constructor by hand would leave the other files drifting. So I apply the same rules across every platform file, including the pipe helper, the file-writing code and the printer. No test needs to change, and the existing tests should still pass once the code builds.